The worker translation unit owns the synchronisation primitives (CircuitReady, PhysicsIdle, SimMutex, LockstepRun) and pulls clock, settings, sim state and smoothing from the core layer. Lower-level code that only needs those primitives must therefore depend on the worker. Shared low-level state should live in a base layer instead, so dependencies point one way.

Right now worker.cpp defines CircuitReady and PhysicsIdle as atomics starting at 1, along with SimMutex and the LockstepRun flag. Its header declares them next to the three job flags. The circuit-side header includes core/worker.h only to reach CircuitReady, and widgets.cpp includes core/init.h, which ties leaf code to the higher-level units. clock, settings, sim_state and smoothing are equally foundational, yet they sit under core/.

I am moving the shared sync state into base/sim_sync.h and the foundational headers into base/. This file keeps only WorkerJobA/B/C, since those belong to the worker itself. The worker header re-includes base/sim_sync.h, so existing users of core/worker.h keep compiling. The alternative is to leave the definitions here and only move the declaration, but that would keep base code linking against core.

Every file that includes the moved headers needs its include paths updated. I still need to check that the new definition site keeps the same initial values, 1 for both flags and false for LockstepRun. A build of the tests is the main guard here, plus a headless lockstep run to confirm the jobs still complete before the tick ends.